MachineProbe's constructor walks the CPU affinity mask twice, once to create a probe per allowed CPU and again to start its thread, with a hand-kept index tying the two together. Starting each CPU's probe should take a single walk, with the same per-CPU behaviour.

Today the constructor calls sched_getaffinity and then loops over CPU_SETSIZE twice. The first pass pushes a unique_ptr<Probe> into probes_ for each allowed CPU. The second pass repeats the same CPU_ISSET test and uses a separate index counter to find the matching probe before starting its thread. The two passes must agree exactly. If one filter changes and the other does not, index points at the wrong probe or runs past the end. The split looks like a guard against vector reallocation moving probes while threads hold references. But probes_ stores unique_ptr, so each Probe's address is stable however the vector grows.

I'll merge the work into one loop that skips unset CPUs with continue. It takes the reference from the object emplace_back returns and starts the thread right away, passing this, the probe and cpu as the lambda does now. Using emplace_back's return value probably needs C++17, so the build's language level needs a check. A test should pin down that probes_ ends up with exactly one entry per allowed CPU, and that each thread's Run gets its own probe paired with the right cpu.